Every dialog that hosts a tab control repeats the same WM_NOTIFY code: cast lParam to an NMHDR, compare idFrom with that control's ID, then forward the code. The main dialog and the input page both do this. The tab wrapper should handle its own notifications, so each host only passes the message on and cannot mismatch or forget the ID check.

Today MainDialogProc casts lParam to an NMHDR, checks idFrom against IDC_MAIN_TABS, and calls mainTabs.OnNotify with the notification code. InputPageProc does the same with IDC_INPUT_TABS and inputTabs. Each parent has to know its tab control's resource ID and repeat the filter. A copy-paste slip, such as the wrong ID, would quietly route another control's notifications to the tab logic. I want the tab wrapper to take the whole NMHDR through a new OnParentNotify and do the ID check itself. The wrapper probably already knows its control, since it supports calls like Select. That way the parent forwards every WM_NOTIFY without filtering, and the case needs no braces or local variable.

I could keep OnNotify public and add the filter inside it. Taking the header is cleaner, though, because the header carries idFrom and hwndFrom. I should probably compare hwndFrom or idFrom against the wrapper's stored handle. Both procs still return FALSE. I need to check that no other caller uses the old OnNotify before I remove or rename it. A test should confirm two things. A notification from the tab control, such as a selection change, still switches pages. A WM_NOTIFY from any other child is ignored.